The pinyin and MARC interfaces still use short or cryptic names that say little about what they do. `py` annotates a whole working record. `delZDA9` is only a second name for removing pinyin under Subfields::A. `lineToAnnotate` is vague. `isoToMarc` and `isoToMarcBytes` turn a record into working text, and `marcToIsoBytes` goes the other way. Readers and callers have to learn what these names mean. I want descriptive names and one way to remove existing pinyin, with the same behaviour as now, so the API reads plainly and does not carry a redundant alias.

Right now `delZDA9` is a one-line wrapper that calls `withoutPinyin(line, Subfields::A)`. Its comment repeats the exact semantics: every "A" goes, and every "9" that reads as the pinyin of the subfield a right before it goes. `withoutPinyin` then refers back to it. So there are two names for one operation. `lineToAnnotate` calls the wrapper when `delExisting` is set and the line carries pinyin. `py` is the record-level entry point. Its name tells a reader nothing, and several doc comments refer to it as "py()".

I will drop the wrapper rather than keep it as a deprecated alias. It adds nothing, and keeping both names keeps the confusion. The rule it documented moves into `withoutPinyin`'s comment, scoped to "Under Subfields::A", so that detail is kept. `lineForAnnotation` will call `withoutPinyin(line, Subfields::A)` directly. That keeps it stripping only under A, whatever code the run writes, which matches its comment: both codes count as pinyin, but only the A removal is applied there. `py` becomes `annotateRecord`, with its default `counts = nullptr` left as it is. `AnnotateCounts`, `annotateLine`, and the tag-list helper have doc comments that mention py(), so those comments need updating too. In the marc namespace, `isoToMarcBytes` becomes `workingText`, `isoToMarc` becomes `workingTextOfDecoded`, and `marcToIsoBytes` becomes `recordFromWorkingText`. Every caller needs updating, including `Run::encode` and the readRecord doc comment, and anything else that still uses the old names needs a search.

This is a pure rename, so behaviour must not change. The existing tests should move to the new names and keep their expectations. The `TakingPinyinOut` cases should now call `withoutPinyin` with Subfields::A: a 9 that holds data stays, the head stays whatever its first character, an empty line stays empty, and a trailing "|Ax" goes. The annotation tests and the writer round-trip should give the same bytes as before.